When a portable vault is added or removed while a vault is open, the main window still lists the old groups and items. Only the problem list updates. The File menu's Hide and Unhide items also never follow what the current selection allows. The view should refresh right away, and those two menu items should be enabled only when they apply.

Today `CustomWindowController::openSession` connects `PortableVaultMonitor::vaultsChanged` only to `showProblems`. When vaults come or go, the lists change but nothing asks the main view to redraw, so the sidebar and item list go stale. In that same slot I want to fetch the main view through `mainView()` and call `reloadData()` on it, then show the problems as before. `mainView()` can be null, because the monitor is created at session open and runs before any vault is unlocked, or after one is locked. So the call has to be guarded rather than assumed. I still need to confirm that `MainViewController` exposes a `reloadData` that refreshes the sidebar and the active pane.

For the menu, `MainViewController` now forwards the item list's `hideUnhideEnabled(canHide, canUnhide)` signal. In `openVault` I connect it to `m_menus`, inverting the flags into `setDisableHideItem` and `setDisableUnHideItem`. I do this here rather than inside the view because the window controller owns the menus. One test should fire `vaultsChanged` with no vault open and check that nothing crashes. A second should select items and check that the menu items toggle to match.